When text is shown in one of the escaped display modes, we can turn the raw characters into their displayed form, but we cannot tell where a given character ends up in that result. A caret or selection in the raw text needs to land in the matching place in the display, in every mode, including positions at or past the end.

Today filterString takes the text and a mode and returns the rendered form. In the numeric modes it turns every unit into an escape such as \65 or \0x41, all inside one gray run, so offsets in the input and output stop lining up. Callers that need to move a caret would have to filter the prefix themselves, which means a second pass over the text. I want filterString to report, during the same pass, where the character at a given index begins in its output. The meaning I want is simple: that offset equals the length of filtering only the first index characters. An index at or past the end gives the full length, with no error.

The test can use prefix filtering directly as the oracle. It should loop over modes 0 to 3 and over every index up to one past the end, on the existing sample. That sample has a newline, 0xFF, 0xFFFF, a backslash, a NUL and 0x100, so the multi-digit and zero cases are covered. The fuzzer should check the same property on decoded text, and should also check that the whole output is unchanged when a position is requested.